A resource that a script opens while its session is ending, such as a socket, a database connection or a started timer, arrives after the session's lists are gone. Nothing records it, so nothing ever closes it, and it leaks. Such late resources should be closed (or, for a timer, stopped) immediately instead of being left open.

Today `LuaSession::track` returns nothing. Once a list is gone because the session ended, it quietly does nothing. The tracking hook also does nothing when the weak session no longer locks. The SQLite connection path only tracks when the owner locks, and the timer start hook only lists a timer while the session is alive. In every one of these cases the late item is dropped with no owner. This matters more now that ended script threads can give their lists back early.

My fix is to have `track` return false when the list is gone. It still returns true when a socket that is already listed reports a second time, because that socket is owned. Each caller then closes whatever it could not list. That is a static `closeUnowned`, which calls the item's `close`, and for timers it is `stop`. I prefer this to having `track` close the item itself, because timers stop rather than close, and because the connection path must skip installing its untrack hook. A test should open a connection and a socket, and start a timer, after the session ends, and assert that each one is closed or stopped. It should also check that a second socket report is not closed.